Saving the download list holds up the window when the list is long. A list can hold millions of values, and each save builds a string per key and per encoded value before writing it. The save should cost much less per value and should no longer freeze the interface. It should still write the same store file, with the record count last.

Today IniStoreWriter has four add overloads, one each for text, qint64, int and bool. Each takes a ready QString key and probably hands an encoded byte array to addLine. The list save builds a key for every field of every record, "<index><word>", and escaped() returns a fresh QByteArray per value, which may be wrapped in quotes through further concatenation. That is a lot of allocation for a long list. I am making add a template that appends the key, '=' and the value directly into the pending buffer. An overload taking the index and the word writes the numbered key without building it first. The typed appendValue overloads keep the four value kinds. Going with a template rather than four more overloads for the index form keeps the two entry points small.

Both entry points return early once error is set, as a failing writer should. The escaping now writes into out's own bytes. It reserves six bytes per character plus two for quotes, keeps a spare byte in front for an opening quote, and moves the text back over it when no quoting is needed. Edge cases are empty text, leading or trailing spaces, a hex digit right after "\0" or "\x", and a character with a zero high nibble. encodedValue has to wrap appendValue. Separately, the list writer moves to a thread, so the writer must touch nothing shared. A test should check that encodedValue output matches the old escaping for these cases, and that a written list reloads the same.